The ORK reader sources have drifted from the project's formatting style. In the recovery mapper, and in its neighbours the motors mapper and the airframe parts code, several lines run past the column limit. Using-declarations are out of alphabetical order, and some continuation lines of long warning calls are aligned differently from the rest of the code. I want these files to read as if freshly formatted, with no change in behaviour and no change to any warning text, so that later functional diffs stay small and a formatting check over the tree comes out clean.

The recovery file works correctly today. Its problems are purely cosmetic. In the anonymous namespace, `using warning::ticked` comes before `using document::Element` and `using value::Values`, so the declarations are not sorted. The template `settings` has a parameter list whose first line is too long. The call to `settings<SeparationEvent>` in `separation` is overlong, and so is the four-part emptiness test that follows it. In `unread_devices`, the single-line `if` over `parachute` and `streamer` runs past the limit. The warning in the loop about a child with no `configid` is one very long line. The continuation of the note in `setting` about a word OpenRocket 24.12 does not write is indented to a column that does not match the opening of `view.warn_at`'s arguments.

The fix is to reflow these to the configured style rather than hand-tune each one. That means sorting the using-declarations and breaking the long signature after `prefix`. It also means breaking the long `settings` call and the long condition after a logical `&&`, and putting the `out.unread.push_back` body on its own line. The recovery file's warning strings get wrapped at the `+` operator so their text is never split. The motors and airframe files have the same using-order and long-line issues, and they get the same treatment so the reader sources stay uniform. The header's `Ids` comments are realigned and long declarations are wrapped there too.

I considered rewording the long warnings to make them shorter. I reject that, because the message text is user-visible and probably asserted in tests. Every string stays byte-for-byte the same, and only where it sits across lines moves. Where a formatter splits a string literal into adjacent pieces, as happens in the header's `filled_stale` and `filled_uncached` constants, the compiler concatenates them. The value is unchanged even though the split is awkward. Reordering using-declarations is harmless because none of them depend on each other.

Nothing else needs to change. No signatures, return values or control flow differ. The `separation` early return of `std::nullopt` keeps the same four conditions, and the parachute and streamer check keeps its `!is_mapped` guard. I still want to look over the remaining files in the ORK reader for the same drift, so that one pass leaves them all consistent.

For verification, the existing tests should pass unchanged. That matters most for any test that compares warning text, such as the `configid` message, the OpenRocket 24.12 note, or the cluster-pattern message in the parts code. Running the formatter in check mode over these files should report no differences afterward.